The conv front end turns each word of its mencoder-style -vf option (mirror, flip, rotate, rotate=0 to rotate=3) into a separate ffmpeg filter string and keeps them as a list. The lossless path only recognises a list holding exactly one plain quarter-turn filter, so chains that add up to a quarter turn, or cancel out, are misjudged. The job should carry its orientation as one combined picture transform, so the lossless decision reflects what the picture actually undergoes.

Today orientationFilter maps each -vf word to an ffmpeg filter: hflip, vflip, or a transpose mode. Bare "rotate" is treated like rotate=0, and 0 and 3 add a vertical flip. parseConv appends each result to job.videoFilters. losslessChoice then compares that list to exactly {transpose=clock} or {transpose=cclock} to pick a step. A chain like rotate=1,rotate=1,rotate=1 is really a single quarter turn, but it fails that check and gets refused as a filter case. mirror,mirror is no change at all, yet it is treated as filtering too. Comparing strings cannot see what the words add up to. So I would fold each word into one PictureTransform on EncodeJob::orientation, using then(), which probably applies the words in the order given. The lossless check then becomes job.orientation.isQuarterTurn(). I prefer this to adding more string patterns, because any pattern list misses some combination.

The word table moves into PictureTransform::fromEncoderWord. I should check that it keeps the rule that rotate=0 and rotate=3 also flip, and that bare "rotate" still means rotate=0. Words are still trimmed and empty entries skipped. An unknown word should still fail with "unsupported video filter". Wherever videoFilters was read (plan building) must switch to the transform, and CommandInputs::rotate must too. Tests should check that each single word gives the same picture as before, that three rotate=1 words form one quarter turn, that mirror,mirror becomes the identity, and that unknown words are rejected.